Building a notice today means calling a helper with ten or more arguments, several of them optional and of the same type. It is easy to swap field and observed values, or to miss one. Each K1 check passes these by position, and K2 goes through its own path. I want notice construction to name each field explicitly and go through one shared stage-aware path, so calls are readable and hard to get wrong.

Right now push_notice in this GeoJSON coordinate check calls make_notice with a long positional list. That list is the counter, code, EntityType::File, the file name twice (as entity id and file), the feature number as the line, the literal "coordinates" as the field, then observed, message and remediation. Several neighbours are std::optional<std::string>, so swapping field and observed would still compile. K2 already goes through notice_factory, and its make_k2_notice is moving to take a Finding-like aggregate as well. So I'll route this call through notice_factory::make_notice with kK1Stage and a designated-initializer struct. Keeping a positional overload would leave the same hazard in place.

Designated initializers must follow declaration order. Any field left out, such as expected or scope_key, keeps its default. I should confirm that the K1 defaults match what the old make_notice produced. A test should check that a LOC notice still carries the file as entity_id and file, the feature as line, and "coordinates" as field. The other K1 call sites need the same conversion.